Under --update, a copy whose target is one of the run's listed files can overwrite that file whenever the source is newer. This happens when the listed file is a gallery entry, when it is the background picture, and when it is a listed symlink older than the file it points to. Without --update, the copy rule never replaces a listed file. Update mode should follow the same rule. It should skip the copy, report it with the "target is a listed file" reason, and treat that skip as the rule at work rather than as a copy failure.

Today CopyUpdating calls CopyStateOf to decide what to do. A missing target is copied by the rule, a current target is kept, and a stale target is replaced whole through CopyFileReplacing. Nothing at that point asks whether the target is one of the run's listed inputs. When the newer source's copy lands on a listed file, that file is replaced, even though CopyByRule would not have touched it. I want CopyUpdating to take the plan's listed FileIds. Once the state comes out Stale, it should check the target against that list before replacing anything, and skip with MessageId::TargetListed if it matches.

The match has to work two ways. IdentifyFile on the target names the file a link resolves to. A listed symlink, though, is identified by the link itself, so I also lstat the target and compare st_dev and st_ino against each id's Device and Inode. Only ids with Found set count. Both callers need the list. CommitEntry gains a parameter that CommitEntries fills with plan.Listed, and CopyBackground passes plan.Listed directly. The header has to pull in FileState.h and vector. I put listed before the defaulted opened handle because a parameter without a default cannot follow one that has a default.

A TargetListed skip is the copy rule at work, not an error. CopyFailures::Add should ignore it the same way it ignores TargetExists. ConsoleHost::CopySkipped should not set m_copyFailed for it and should stay quiet under Quiet. The test covers three cases: an entry, the background picture, and a symlink whose own mtime is pushed back with utimensat and AT_SYMLINK_NOFOLLOW. In each case src/f.gif is newer. The test runs with Update on and checks that the listed file keeps its contents, that the symlink stays a symlink, and that the first reason recorded is "コピー先はリストにあるファイルです".